When the headless service loses its terminal (SIGHUP), it does not stop the way it does for SIGTERM or SIGINT. When the reader of its standard output goes away, a write to it should not end the process either: unread log lines should simply be dropped. Both are needed so the service can run under a pipe or a detachable shell.

Today main goes straight to CommandLine::parse and dispatches. It hands work that needs no window to the headless path, and that path's service stops only on SIGTERM or SIGINT. A hangup gets no orderly shutdown. Once the log's reader closes the pipe, writes to standard output can fail, and probably the default SIGPIPE action kills the process. Signal dispositions have to be in place before anything else runs, including argument parsing and any Qt setup. So I put the setup in a single call, ProcessSetup::prepare(), as the first statement of main, and I don't scatter it through runService. That way every action gets the same process state, the windowed run as well as the headless one.

The SIGHUP handling itself probably sits in the headless service's stop logic next to SIGTERM and SIGINT. I still need to check that there. The comments in HeadlessProgram should now name SIGHUP and the dropped log lines. Tests should pin three things: SIGHUP ends the service cleanly like SIGTERM; writing after the reader closes a pipe does not kill the process; the lost lines are dropped, not retried.